Bench files for the emulated machine cannot describe optical drives or the ASPI manager, so a saved bench cannot express scenarios involving CD/DVD drives and ASPI. They should be readable from bench text and written back out on serialization, so machines involving drives can round-trip.

Right now ParseBench walks the top-level fields ("files", "registry", "restart") into the Machine and then calls top.Finish(). SerializeBench writes those same sections back out as ordered JSON. The emulated system is gaining optical drive and ASPI support: GetDriveType, ScsiPassThroughDirect, the ASPI library entry points, and an EmulatedAspi instance. The bench format therefore needs to carry that state. Otherwise a test machine with drives either cannot be described at all or loses its drives on a round trip. top.Finish() probably rejects unknown keys, so an "aspi" or "drives" key in a bench would likely fail today.

I'm placing the per-field reading and writing (ReadAspi, ReadDrive, WriteAspi, WriteDrive) in a separate DriveBench header instead of inlining it here. That keeps this file a thin dispatcher like the existing sections. I'll read "aspi" as an object into m.aspi and "drives" as an array appended to m. When writing, I serialize each drive's Settings(), not the live object, so runtime state stays out. I always emit both keys, with an empty array when there are no drives. Tests should check that parse-then-serialize is stable with zero and with several drives, and that drive order is preserved.